The flush-to-zero test checks that the guard flushes denormals and that the result bits come back afterwards. It never checks that the thread's whole floating-point mode returns to what it was, and it never checks that ordinary arithmetic raising exceptions leaves that mode alone. The test should pin down both, using the portable way of reading the mode, so that a guard leaving the mode changed is caught.

Today the guard test volatile-multiplies a denormal by one and squares a small value. Inside the guard it expects zero on x86. After the guard it expects the denormal product's bits back. That shows flushing stopped, but it says nothing about rounding or exception masks. The pipeline test now reads the mode through `floating_point_mode()` from the flush-to-zero header. That function masks off MXCSR's six sticky flag bits and returns 0 where there is no such register. So I can compare readings here too. I prefer it to calling `_mm_getcsr` in the test, which would tie the test to x86 and need the flag masking repeated.

I clear exceptions with `feclearexcept` first. Then I record the mode. I raise divide-by-zero, underflow and inexact through volatile operands and check `fetestexcept(FE_DIVBYZERO)`, so I know flags really got set. Then I expect the mode unchanged, which proves the masking works. Inside the guard on x86 the mode must differ. On other targets both readings are 0, so I keep that check under the existing `#if`. After the guard, the mode must equal the recorded one. I need `<cfenv>` for this.